Image blobs read for metadata get their MIME type from a config-level extension table. Local file handling has its own idea of a file's type, and the two can disagree. Reading an image blob should report the same MIME type the local file layer uses, and unknown types should be rejected consistently.

Right now read_image_blob takes the extension from local_files::extension and looks it up with config::mime_type_for_extension. That lookup returns an optional, and the function rejects the file with messages::unsupported_image_type when the extension is empty or the lookup finds nothing. On success it copies the optional's value into BlobData. That gives two sources of truth for MIME types. I will switch to local_files::mime_type_of(path), which lives next to the extension helper, and drop the config include.

mime_type_of returns a plain string. Judging by the fallback value it probably yields "application/octet-stream" for types it does not recognise, so that string becomes the rejection test, alongside the existing empty-extension check. The string goes straight into BlobData. I still need to confirm that mime_type_of really uses exactly that fallback and handles case the same way the old table did. Tests should cover a known image extension getting the expected MIME type, and unknown or missing extensions still returning unsupported_image_type.